Exporting a tagged text file silently drops IDs held in banks that have no trunk type. Importing one silently leaves alone channels whose frequency the scanner cannot take. The operator should be told about both, so nothing goes missing unnoticed.

Today ExportTaggedTextFile reports only when a write fails. A successful export says nothing, even though IDs in a bank with no trunk type are left out of the file. On import, the notes collected for uploadImported mention only lines that were skipped. A line for a channel in range whose frequency the receiver would refuse is now counted separately, in r.count.refusedFrequencies, and that count goes unreported.

I will use two helpers in the tagged-text code. exportOmissions lists each bank that lost IDs, and refusedFrequenciesNote holds the wording. I prefer them to building the strings here because the rules for which IDs count as held and dropped live beside the exporter, so the message cannot drift from what the exporter actually does. The warning comes only after a good write, as an extra else-if branch. The export itself still completes.

A test should set an ID in a bank with no trunk type and check three things: the warning title appears, the informative text starts with "Bank 3: 1 ID(s) not exported", and the file is still written.